When the update script hands the record files to a process of its own in the background and exits at once, the run is treated as finished and the record folder is removed while that process may still be reading it. The run should end only when the script and everything it started in its process group have ended, or have been ended after the silence limit. Only then should the records go.

Today Poll ends the run as soon as m_child->PollExit() reports that the script itself has exited. It reads the last output, calls FinishByExitStatus, and the record folder goes away. A flasher the script launched in the background with its output redirected away from the pipe gets no say in this, so it can find the records gone. The fix is to wait until the leader has ended and no other member of its group remains. Only then do I reap the leader and finish. Checking the group means a look at the process table, which is too costly every 10 ms pass. So I check only every kGroupCheckPasses passes, counted by m_groupCheckPass, which Start resets. The existing silence limit and kill path already end the whole group, so a process that never ends still ends the run as no-answer.

I need helpers on the child like LeaderEnded and GroupHasOthers, and they probably still need writing or a look. The test should cover two cases. In the first, a background process waits on a go file: over many passes no status arrives, the records stay, and after release the run ends with success, the copied record is correct and the folder is gone. In the second, the process never ends: silence plus the grace period ends it with no-answer and removes the folder.